On high-DPI screens, the lines in plotted line series are drawn at their raw pixel width. They look thinner than they should next to the rest of the UI. Line thickness should follow the screen's scaling so that plots look the same as they do at 96 dpi.

Right now TLineSeries::draw sets up the pen with setPenWidth(Size), so Size goes to the canvas as a width in device pixels. Plot properties are defined in 96‑dpi pixels, though, so on a scaled display the series line comes out too thin. It also falls out of step with the margins, frame, fonts and markers, which are being moved to screen scaling at the same time. I'm converting Size with scaledToScreen at the point where the pen is set, and I'm leaving the stored Size value alone. That keeps saved and user-visible values in 96‑dpi units, just like MarginLeft and the others, which expose scaled accessors instead of rewriting the fields. It needs the include for the platform hooks header.

PS_SOLID is fine to widen. Only dotted and dashed pens fall back to solid when they get wider, and that's why the grid stays at width 1. I still need to check what scaledToScreen does when Size is 0 or 1 at odd scale factors, because rounding down to zero would change GDI behaviour. A test should pin the effective pen width at 96 dpi (unchanged) and at a higher dpi such as 144 (scaled).